The shell has no way to turn a recorded log file into charts. The "Post Processing" group of the Views pane should offer "Charts from a Log File...", placed after the second tool and before the tool with ID 7601. It needs an image and should open a dialog that reads a log. The "Detailed Views" group should also list the new chart views. Every chart's "Open Log..." should lead to that same dialog, so users can review past sessions without a live receiver.

Right now the Views pane test expects eight Detailed Views items, 7612 through 7619, and four Post Processing items: 7620, 7621, 7601, 7622. The routing test counts 9 views and 10 dialogs. The catalog's tool rows probably rely on the shared artwork strip for their images. I want a new tool row for the log-to-charts dialog, sitting after Simulation and before Almanac, so its pane item 7645 comes between 7621 and 7601. The artwork strip has no suitable glyph for it. Rather than extending that strip, I give the row its own icon callback and append such tools to TaskImageStrip after the artwork's entries. That keeps existing image indices stable. The routing test pins this: the dialog items that used to be at indices 7 and 8 move to 8 and 9 but keep imageIds 210 and 211.

The parts wiring needs a tool maker for the dialog and a charts source from the History service. Each chart view gets a callback that fires the tool command, so "Open Log..." in any chart opens the one shared dialog. The chart views add five Detailed Views items, 7640 through 7644, and the view count becomes 14. In this test I pin the full order of both groups, the caption of 7645, and that 7640, 7644 and 7645 have images. The generic new-row test should count the program's own views instead of hard-coding eight, so adding views does not break it.